The warning helpers for the run log, the one that posts to "Global" and "cmdline" and the one that formats the replaced-bytes message, live only with the JSON/XML readers. Meanwhile the text reader, the file reader and the source options each repeat that two-logger warning by hand. The text reader also builds its own copy of the replaced-bytes message. These warnings should have one shared home so the message stays identical across readers.

Today the readers' notes header declares NoteInRunLog and ReplacedBytesNote for the JSON and XML readers only. NoteInRunLog sends a warning to the global logger and to "cmdline". TTxtReader::WarnOfUtf16WithoutMark, TTxtReader::Close, TFileReader::NoteOddName and TSourceOptions::WarnOfColumnsLeftOut each make those same two Warn calls themselves. TTxtReader::Close also spells out the replaced-bytes message, but its version drops the ", first on line N" part when the first replaced line is 0. The shared helper always prints the line.

I move NoteInRunLog next to the logging helpers, declared beside LogDebug. I move ReplacedBytesNote next to ToValidUtf8, since it describes U+FFFD replacement. The helper takes on the text reader's rule of leaving the line out when it is 0. Then every caller can use it, and this header keeps only the late-names record. Its .cpp no longer includes ULog.h. The JSON/XML readers probably need their includes checked. Tests should pin the exact message text, both with a line number and with 0.